Mnemoquill has no way back to the card files you used recently. Each run starts from scratch, and every deck has to be found again through the Open dialog. The File menu should list the last few card files that were opened, created or saved under a new name, newest first, and the list should carry over to the next run. Choosing an entry should behave like Open, including the question about saving the current deck. A deck handed to the program from outside should open the same way. An entry that no longer opens should drop off the list. If the list can't be stored, the user should be told once per run, not on every open.

Right now MQMainView is built from the Platform alone. It knows the current deck path only while that deck is open and remembers nothing afterwards. DialogPort has no way to put file entries into the File menu. So two things are missing: a place that outlives the run, and a way for the view to show labels in the menu. I'll give the view a second constructor argument, a recent-files store, and add showRecentFiles to DialogPort. The fake dialog records the labels in recentFiles, and the other test port ignores them.

I could fold the store into Platform next to boxes, files, file dialogs and strings, since that is where the code already groups its services. But the store is only read and written by the view's recent-list logic, and keeping it separate makes it easy to give it its own fake that can fail on demand (failWith). The next run starts with the list because a fresh MQMainView, built on the same store, shows it in onInitDialog. The test should build a second view over the same store and check that its dialog gets identical labels.

The labels need care. They are numbered &1 onward, up to four, newest first. Normally an entry shows just the file name. When two entries share a base name, as C:\other\deck.mqf and C:\cards\deck.mqf do, both show their full path so they can be told apart, while a unique name like copy.mqf stays short. What goes into the store is the full path, so recentStore.kept.front() should be the newest full path. Entries are added on a successful Open, on New once its file is chosen, and on Save As. A deck that is opened again moves to the top instead of being listed twice.

Picking an entry (ids::recentFile1 plus an index) goes through the same route as Open. First comes "Save CardFile?", then loading, title, question pane and counts. The test should check that exactly one box appears and that the title and question change. The same route serves a deck handed in from outside through openGivenDeck, which returns whether it opened the deck. The tricky case is re-entry. If a message box is already up, for example from the info item, opening underneath it would swap the deck out from under the box. So openGivenDeck returns false in that state and the caller hands the deck over again later. The test drives this from boxes.whileShown and checks the title afterwards.

When an entry fails to open, the user sees the usual "Sorry." box and the current deck stays as it was, with the same title. That entry is then removed from both the menu and the store, leaving only deck.mqf in the test. Pressing the now-empty slot still returns Handled and raises no box, so a stale menu id can't reach an out-of-range index.

If the store can't save, the user gets "The recent card files can't be kept, err#:" followed by the code. This happens once per run, so a second open that also fails to save raises no further box. The list in the menu still updates for the session, which the test checks through its size. The fixture also needs a FakeRecentStore member, and the view needs to be constructed with it.